Pictures in a letter's lead currently have to be embedded inline in the text. Too-large images are simply refused. The lead editor should instead show pictures that the letter references by their cid: addresses, so that kept and scaled pictures display while editing.

Today main only forces offscreen mode when needed, sets Qt::AA_ShareOpenGLContexts for the lead editor's web engine, and then builds the QApplication. No custom URL scheme exists, so the web engine has no way to resolve cid: links. Qt WebEngine requires custom schemes to be registered before the application object is constructed. A handler installed later on the profile is therefore not enough by itself. That is why I call PictureScheme::registerScheme() just before QApplication app(argc, argv), next to the other pre-start setup.

LeadProfile then installs the handler with installUrlSchemeHandler, but only when PictureScheme::isRegistered(). That guards the case where a profile is created without main having run, probably in tests. The include in main has to be added. Tests should pin down that inserted pictures land in the store at their expected size and that pages get their pictures beside them. It is also worth checking that a cid: picture really renders in the editor.